The test that checks the shell lookup is bounded uses a wall-clock check. It asks three names at once, with a 1 s bound, and fails unless the whole call returns in under 2.5 s. That is how it claims the three shells run at the same time and not one after another. On a busy or slow machine this can fail for reasons that have nothing to do with the code. I want the tests to prove concurrency and the prompt kill of stopped children without timing elapsed time. They should still catch a regression to one-after-another shells, or a kill that waits for the grace period.

Right now `shellStepIsBounded` has two rows. In each, the profile prints a usable path and then leaves a background `sleep 30` holding things open. The test calls `Detector::findAll` with three names and a 1 s bound. It asserts that `QElapsedTimer` reads under 2500 ms and that every result is `NoAnswer`. It then checks that no child of ours is left and that the job's group was killed. The elapsed-time assertion is the only thing standing for "all shells run at once", and it depends on scheduler latency and machine load.

I would rather make concurrency something the shells prove on their own. I can add a row whose profile appends `$$` to a `started` file in the fake home and then loops until that file has three lines before it prints the path. If the shells run one after another, the first shell can never see three lines and runs out its bound. The same happens to the second shell after it, though the third sees three lines. So not every name is answered. If they run together, all three print and are answered. The bound for that row can be generous, probably the shared `deadline` from the test support, because nothing is timed anymore. The two lingering rows keep a 1000 ms bound and expect no answer. That needs `boundMs` and `answered` columns. Each result must then be `Answered` or `NoAnswer` to match, and `path.has_value()` must equal `answered`, so a concurrent run also yields a real path. The `>>` append creates the file on first use, and `wc -l` counts only complete lines, which `print` always ends. In the answered row there is no `job.pid`, so after the no-children check the test returns early and does not go on to the group-kill check. With the timer gone, the `QElapsedTimer` include and `chrono_literals` go too, since `1s` is no longer used.

The same kind of timing assertion sits in the child-process test. It records time from closing the runners and requires the stopped child to be gone before `ChildProcess::terminateGracePeriod`. A better check is whether SIGKILL was sent at all. On Linux, a signal to a process stays pending in its `ShdPnd` mask in `/proc/<pid>/status` until the process is reaped. So a small helper can read that mask. It reports true if the SIGKILL bit is set or if the status file is empty, meaning the process is already gone. The test then asserts that SIGKILL is not pending right after `stop()`, and that it is pending immediately after the runners are reset. That shows the kill was sent as the runner went, not after a grace period. The existing wait for the process to disappear stays.

What the tests should pin down is this. A concurrent shell step answers every name within one bound. A hung profile yields no answer and leaves no children. A stopped child gets SIGKILL at teardown rather than later. None of these depend on how fast the machine happens to be.